Single-instance handling should only ever involve the same user. Today the socket can end up in the shared temporary folder. A later start hands over to whatever answers on the name, and a running instance obeys anyone who connects. A process of another user could then be told to raise its window, or could answer in place of ours. Only same-user peers should count, and the socket should live in a folder private to that user.

Right now `defaultServerName` uses `XDG_RUNTIME_DIR` when it is an absolute path that exists. Otherwise it falls back to `QDir::tempPath()` with `getuid()` in the file name, which is a shared folder. `earlierInstanceRunning` and `activateEarlier` count any server that accepts the connection. `serve` takes every pending connection. `listen` asks first whether a live instance answers, sets `UserAccessOption`, removes the old file and listens. None of these checks who the peer is.

I want peer-user checking, choosing a private folder, and replacing a stale file in one shared place. Then every local socket in the project can follow the same rules, not just this class; other sockets could probably use it too. Rather than patching the temp-folder fallback, I drop it. When no private folder exists, the name is empty, no earlier instance is found and this instance does not listen. `listen` also fails when the folder is not private to the user.

The header comments have to say all of this. The rule against taking over a live instance's name must hold inside the helper's listen step.

Tests should pin down these cases:
- another user's connection is dropped unread and another user's server is not counted as an earlier instance;
- listening fails in a non-private folder;
- a dead socket file is replaced;
- a live same-user instance is never displaced.